The command-line `--export` option can only write a report as a PDF. Anyone who wants the figures in a spreadsheet, or wants to feed them into another tool, has to copy them out of the printed pages by hand. We want `--export` to also accept an `--out` file ending in `.xlsx` or `.csv`. Such a file should hold the report's data rows: the printed column captions as the header, then one row per record in the range. PDF output stays as it is. The help text and the refusal message for a wrong file type should list all three kinds.

Today `CheckExport` accepts `--out` only when it ends in ".pdf", compared without regard to case, and prints "--out 应给出 .pdf 文件" otherwise. `Export` then builds the `ReportRequest` through `ExportableReportRequest` and always calls `WriteReportPdf`. On failure it prints "无法写入文件:" and the path, and returns `Failed`. The PDF writer only reports success or failure, so that is all the user sees.

In the check I will take the suffix with `QFileInfo(...).suffix().toLower()` and accept "pdf", "xlsx" or "csv", so ".PDF" and ".XLSX" still pass. In `Export` I will choose the writer by the same case-insensitive ".pdf" ending. Everything that is not PDF goes to a row writer, `WriteReportRows`, which takes the same context, request and path plus a `QString*` for an error message. I am not adding a separate option for the format. The suffix already says what the user wants, and one `--out` keeps the command line the same. The row writer decides between workbook and CSV from the path. That needs a look on its side, since only the ".pdf" branch is decided here. The failure message will add the error text after the path, and for PDF that text stays empty. The help text here and the usage comment in the header both need to name all three formats and say that PDF holds the pages while xlsx and csv hold the rows.

The test should run the export for "sales" over the last two months, once to "sales.xlsx" and once to "sales.csv". It should expect exit code 0 and read the file back with the table reader. It should then check three things: the file has one row per sales document in the range plus a header row; the header contains "客户" and "单号"; and the first data row's 单号 starts with "xs" or "xt".